Top-level windows on X11 do not stay where the user last put them. If the user moves or resizes a window after it has settled, the next resize by the program, hide-and-show, or neighbour layout puts it back at the position or size the program first asked for. A window manager that moves a window while unmapping it, without telling the toolkit, can also get it mapped in the wrong place. The user's placement should be what the window keeps.

At present only geometry set by the program's own code, through the non-spontaneous resize and move events handled by noteGeometryByCode, updates wantedTopLeft_ and wantedSize_. Spontaneous events from the desktop do not touch them, so a user's drag or resize is forgotten and the old wish is restored later. settleFrame compares geometry() with wantedInner, but geometry() is the toolkit's belief. It can be stale when the manager moved the window without a report, so settleFrame may skip a correction that is needed. Also, setGeometry alone may not reach the X server when the toolkit thinks nothing changed.

I will add noteGeometryByDesktop and call it from the spontaneous branches of moveEvent and resizeEvent. It records the wish only once settling is over: no active settleTick_, a wish already present, and the window visible, in normal state and with a drawn frame. Without those guards, the manager's own placement moves during settling would overwrite what the program asked for. The position is stored as the frame's top-left by subtracting frameExtents, and the size is stored as client size with wantedSizeIsFrame_ cleared. In settleFrame, the comparison will use clientOnScreen, falling back to geometry(), and placeClient will follow setGeometry. showEvent will also call placeClient. Tests should cover: a user move followed by hide/show keeps the new place; a program resize after a user move keeps the moved position; and moves during settling do not replace the wish.